The card print tests and the GDI device tests each carry their own copy of the same suite setup. That setup starts a spooler daemon with the test driver installed, adds the "GDI Card" queue on port TEST2, keeps the driver library open so its call record survives unloading, and clears that record before each test. The two copies have already drifted in small ways, and any change has to be made twice. Both suites should share one fixture for the test-driver queue, so that a fix there reaches both. The card print tests should check exactly what they check today.

Today CardPrintTest builds everything itself in SetUpTestSuite. It creates a Daemon with install_test_driver and calls AddPrinterW for "GDI Card" on TEST2 with kTestDriverName and WinPrint. It then dlopens installed_test_driver(daemon_->root()) and looks up test_driver_log, keeping daemon_, module_ and log_ as statics defined out of line. SetUp asserts log_ is set, calls it once to clear the record, and deletes port-TEST2.out. GdiDeviceTest does nearly the same, but it asserts the symbol lookup inside SetUpTestSuite and wraps log_ in a static log(). The two fixtures have no reason to differ, so I will move them onto a single base, TestDriverQueueTest, in test-driver-queue.h. GdiDeviceTest becomes an empty subclass of it.

I could have pulled only the daemon-and-queue creation into a free helper and left each fixture holding its own module handle. But that keeps the statics and their out-of-line definitions in two places, and the dlopen and clear-on-read rules are exactly where the copies drift. Putting the whole lifecycle, teardown included, in one gtest fixture is smaller and harder to get wrong. Each subclass then adds only what is specific to it.

For CardPrintTest, the fixture-specific work is clearing the port file. So SetUp will call TestDriverQueueTest::SetUp() first, which I expect to do the log clearing, and then remove port-TEST2.out. port_output and job_done stay as they are and use the inherited daemon_. dlfcn.h and the using-declarations for install_test_driver, installed_test_driver and kTestDriverName are no longer needed here. The test bodies will read the record through the inherited log() where they called log_() before.

Two name collisions need care. GdiDeviceTest uses kQueue with no definition of its own after the change, and passes it to CreateDCW. So the shared header probably supplies a char16_t kQueue for "GDI Card". The card print file's own constexpr const char* kQueue would then collide with it or shadow it, depending on scope. I will rename the local one to kQueueName and use it in PrintRequest and in the -P arguments to CARDPRINT_PROGRAM. The other collision is in the first test, which holds the record in a local std::string called log. With log() now an inherited member, that local would hide it. I will rename the local to calls and update the regex_search and its failure message to match.

I also need to keep the ordering constraint. Reading the record clears it, so the base SetUp has to drain it before each test, or a previous test's DrvEndDoc lines would leak into the regex. The second test checks for "DrvEndDoc fl=1" right after a failed print_layout. It depends on the record holding only that test's calls. The first test's regex depends on the same thing, since it starts at DrvEnablePDEV. The base must also keep its own reference to the driver library. Without it, the engine unloading the driver between documents would drop the record.

No new test is needed, because the existing ones pin the behaviour down. The marker-text and halftone sequence must still match, including copies=2 and the job id in DrvStartDoc. The failing item must still abort with fl=1 and leave no job behind. The port output for the command-line runs must still match its patterns, and --no-wait must still print a bare job number. I also want to confirm that the header's kQueue and log() really have the types my renames assume. It is also worth checking whether any other test file keeps its own copy of this setup.